On the parameter backup/compare page, the buttons that talk to the instrument still go ahead when it is switched off. This covers reading, writing, the factory write and deleting the backup. The instrument could also be switched off while a yes/no question was on screen. When the instrument is off, none of these actions should send anything. The user should get the same notice a tab click on an off instrument gives, so they know to switch it on first.

Today ButtAuslesenClick and ButtSchreibenClick go straight into runOperation, with readFromDevice and writeActive. factoryWrite and ButtonBackupDeleteClick only check that Device() returns something, then pause polling and work on the line. Nothing asks whether the instrument is on. The page logic base is getting a RefusedWhileOff() query that shows the tab-row balloon and returns true when the instrument is off. The other pages get the same guard: alarm undo, the LUT data page's guarded, and adjust range. So here I put it at the top of each handler that reaches the device. I chose the guard in each handler over one check inside runOperation, because factoryWrite and the backup delete don't go through runOperation.

factoryWrite needs a second check. Polling keeps running while the messageBox question is open. A line lost during that time can switch the instrument off. So after the user answers Yes, I ask again before CPageHourglass and CPollingPause. A test should pin down four things. Each of the four actions sends nothing and shows the balloon when the instrument is off. An off instrument refuses factoryWrite before the question appears. An instrument switched off under the question is refused after Yes. And with the instrument on, the behaviour is unchanged.